Reading a drawings file now has an upper bound on the total count of numbers. A file whose lines would give more than that is refused whole, with a conversion error that names the file and the line where the bound is passed. The drawings-file fuzz target does not know this yet. It assumes every file reads into a full history, so an input past the bound would fail as a crash. The fuzzer should confirm that a refusal happens exactly when the bound is passed and points at the right line.

Right now the fuzz target writes the bytes to a file and checks `ReadDrawingLines` against the reference lines. It then calls `DrawingHistory::Read` without guarding it and expects the history's size and lines to match the reference. With `kMaxDrawingNumbers` in place and the constructor throwing a `ConvertError` once `numbers_.size()` goes past it, that call can throw. The rest of the target also assumes a complete history.

I need an independent count, because the history cannot report how far it got before throwing. For each reference line I take the text after the first blank, or the whole line if there is no blank, and trim it with `fuzz::ReferenceTrim`. I run that through the reference `parse` and add the numbers unless it was refused, since a bad line keeps no numbers. I remember the index of the line I stopped on and stop as soon as the total exceeds the bound. That matches "the line where the bound is reached", because the production check runs after each line's numbers are appended. If the count is past the bound, `Read` must throw and the message must contain ", line N: " with N being that line numbered from one. I believe `DrawingsLineLocation` formats it that way, but it still needs a look. If `Read` succeeds, the count must be within the bound. When the file is refused, the target returns early, because the later checks need a full history.

The edge cases are a total exactly at the bound, which must be accepted because the test is strictly greater, and a refused line that still advances the line index but adds nothing. The test pins down the when and the where of the refusal. Reaching four million numbers probably needs large inputs, so this branch may be rare under small maximum input lengths. The exact-bound case is worth seeding if the corpus allows it.